When the browser navigates to a video address, the navigation decision sends a HEAD request to the server and blocks until it answers or times out. While it waits, the window is frozen. The curl-based probe should also be able to send that same request in the background. The window then stays responsive, and the answer arrives on the calling thread later. Deleting the pending request should cancel it so that no late answer is delivered. The blocking form must stay available for the admin command.

Right now CurlHeadProbe::head fills a TransferRequest in place and calls runTransfer synchronously. The request is a HEAD with m_timeoutMs as the total timeout, a silence timeout derived from the smaller of that and kConnectTimeoutMs with a floor of one second, and maxRedirects set to 0. It then turns the TransferResult into a HeadAnswer. HeadProbe is gaining a virtual startHead that returns null by default, and the guard will use it when headInBackground is set. So the curl probe needs a real implementation, and it must issue exactly the same request as head().

I'm moving the request construction into a const requestFor and the result-to-answer mapping into a free answerOf in an anonymous namespace, so both paths share them. head() becomes a composition of the two. For startHead, I'll use a Transfer, which runs on a worker thread of its own, instead of spawning a thread around runTransfer myself. I connect Transfer::finished to a lambda that calls done(answerOf(result)), with the transfer itself as the context object. That way the callback runs on the calling thread, and deleting the returned unique_ptr disconnects it and ends the request. This matches the contract the interface comment promises. I need to start the transfer only after connecting, so that a fast finish cannot be missed.

Tests should check that startHead and head produce identical requests, with no redirects followed and the same timeouts. They should also check that done fires once, with the mapped answer, on the caller's thread, and that destroying the returned object before the answer arrives means done is never called.